The code that reads a field record's key and kind lives in several private copies, and they disagree. The size estimate judges whether a key is present differently from the writers, and reads the kind directly as the enumeration even when a hand-made record carries a code the enumeration does not name. Every part should share one reading so estimates match what gets written.

The JSON writer has its own `has_key`. It honours `key_trusted`: a trusted key is present when `key_len` is nonzero, and an untrusted one when its first character is not NUL. The fields loop spells out that same test inline. The sizing code's `has_key` ignores trust and only looks at `key[0]`. So a trusted key of length zero whose first byte happens to be nonzero is sized but skipped when written. Worse, a trusted key of nonzero length that starts with a NUL byte is written but not sized.

`kind_code` also exists twice, once returning `int` and once `uint32_t`, both with a memcpy so that stray C values are never loaded as the enum. Meanwhile `kind_allowance` switches on `f.kind` itself.

I'll put one `kind_code` and one trust-aware `has_key` in a shared header. I'll switch sizing over to them and call `has_key` from the fields loop. I still need to settle the signedness and check that the console colour lookup's bounds test still behaves for out-of-range codes. Tests should cover a trusted empty key, a trusted key with a leading NUL, and an unnamed kind code passing through sizing and both writers.